Several corners of the VISA library's behaviour are unpinned or wrong. Formatted reads and writes must honour every C length modifier with every integer conversion at the type's full width. A read must store exactly that many bytes and take from the reply exactly what C's scanf would. A length that means nothing for its conversion must be refused with VI_ERROR_NSUP_FMT before anything is sent or stored. VI_TMO_IMMEDIATE must never wait, even on a session's first operation. A resource name whose full form does not fit a 256-byte ViRsrc must be refused rather than cut short.

The formatter turns each VISA integer directive into a printf directive through lengthModifier. Today that function returns nothing for Length::LongDouble, the same as for Length::None. So "%Ld" is written as a plain "%d", and the argument is probably taken at int width even though VISA and the C library both treat L on an integer as 64 bits. I want L to map to "ll". I also want the integer types of each length named in one place, as a signed table for d and i and an unsigned one for o, u, x and X, so that a read stores through the right type and a write pulls its va_arg at the right width.

The tests should not hard-code per-platform sizes. For writes, I compare against the C library's own snprintf with the same format. The argument is an int when the width is below long long, because char and short arrive promoted. Otherwise it is a 64-bit value. That keeps the expectation right whether long is 4 or 8 bytes.

For reads, the pattern 0xFEDCBA9876543210 has every byte different. The destination is 16 bytes pre-filled with 0xAA. A store of the wrong width, at the wrong offset, or one byte too far then shows up directly in the hex comparison. The expected bytes are the low bytes of the value in this machine's byte order, so the test holds on either endianness. I also add a "%zd" row fed by a real 6 GHz reading, because a size_t must hold it without truncation.

Where a conversion stops matters as much as what it stores. I pair each integer format with a following "%s" and check both outputs. An integer must take only the digits of its base: "12abc" yields 12, "5A" under %lld yields 5, "7e3" has no exponent, and octal stops at 9. %i must detect 0x and a leading 0, and only one sign is taken. "%c" takes its width in bytes, blanks included, and adds no terminating zero. The 0xAA tail of the 16-byte buffer catches any added terminator.

Refusal has its own edges. Floating conversions accept only l and L, so "%llf", "%hf" and the like are refused. A length on c, s or T is refused too. In a read, "%tf" is VISA's "%t" followed by a literal f, so only the write refuses it. "%lT", "%*lc" and "%d,%lc" are read-only refusals. The last of those is the important case: the first destination must stay untouched, which means the whole format has to be checked before the query goes out or anything is stored. Afterwards, a plain "*OPC?" must read its own "1\n", which proves nothing was left queued.

For VI_TMO_IMMEDIATE, I need a test that does not depend on machine speed. The test writes "*CLS", which gets no reply, then unplugs the instrument, then reads. A read that does not wait takes the instrument as the write left it and reports VI_ERROR_TMO. A read that waited would look at the bench again and see the loss. The next write must then report VI_ERROR_CONN_LOST. I run this for viRead and for formatted reads, both as the session's first operation and after an exchange.

For resource names, the limit is on the normalized full name plus its zero. A 255-byte name fits and a 256-byte one is refused. Decimal ids that expand to hex, or an added interface number, can push a short input over the limit. Extra leading zeros that collapse can bring a long input back under it. The new slots must also be declared in the class.